Claiming a delivered file by renaming it treats every failure other than "file already gone" as the same error. A claimed name the folder can never accept fails identically on each retry. Callers need to be able to tell that a claim can never succeed from a failure that may pass.

Today claimDeliveredFile calls rename. It returns false on ENOENT, meaning another reader took the file, and otherwise throws a FileError built with systemErrorText(errno). Callers therefore cannot tell a passing failure from one that repeats forever. When the claimed name is too long (ENAMETOOLONG) or is a name the folder does not allow (EINVAL), trying again cannot help. I will throw a separate FileRefusedForGood for those two codes and keep FileError for everything else. Callers could parse the message text instead, or the function could return an error code, but a distinct exception type leaves the bool contract alone. Whether it derives from FileError, so existing catch sites still catch it, still needs a look.

I also capture errno once, right after rename, before building the message string, so later calls cannot clobber it. The header comment has to describe the new failure kind. Tests should pin down three cases: a missing source still returns false, an overlong claimed name raises the new type, and other failures still raise a plain FileError.